The run journal can only be read backward, from the last entry to the first, through JournalPrevious. That works for the undo, but an upgrade now needs to act on the journal after a successful run as well. The directories of the earlier version that were recorded to go once the run succeeds have to be removed in the order they were recorded, deepest first. Please add a way to read the journal forward, entry by entry from the first, that gives each entry whole, exactly as the backward walk does, and that stops cleanly at the end.

Today JournalPrevious takes a cursor at an entry's end. It reads the trailing size word, checks it against the minimum entry size and against the cursor, and then decodes kind, type, texts and data in place before moving the cursor back. The decoding is inline. A forward reader would need the same decoding, so I'll move it into a file-local ReadEntry in an anonymous namespace and have both walks call it. That way the two can't drift apart.

Going forward is harder because the size word sits at the entry's end. The header has to supply it instead. Each entry has kHeaderWords words of header plus a trailing size word. The text lengths start at offset 8, one word per text up to kJournalTexts, and the data size is at offset 20. Adding those to 4 * (kHeaderWords + 1) and rounding up to a multiple of 4 should give the entry's full size. I'll do that sum in uint64_t so a corrupt header can't wrap it. Before reading anything, I check that start is within Used and that at least a minimal entry fits. After computing the size, it has to fit in what is left. The word at start + size - 4 must equal the size, which cross-checks the header against the trailer, so a damaged journal ends the walk with 0 and is never misread. The cursor then moves past the entry, and a full walk ends at JournalEnd().

The header gets the declaration and a comment on its contract: the cursor starts at 0, and the call returns 0 when there is no entry at it. The test helper that walks backward should also walk forward. It should check that the forward walk ends at JournalEnd() and that it yields the same entries in reverse order, which catches any mismatch between the two walks or an alignment slip in the size computation.